When an account set is created on a Firebird server, its starting operators get no database users on that server, so nobody can log in to the new books. Creating an account set should ask each starting operator for a non-empty password, typed twice, and set up their users. If the user cancels or a step fails, it should leave nothing behind.

Today the server side of account-set management declares creating, restoring and dropping a database as the administrator. It has nothing to read the new database's operators or to run statements there. So the creation flow inserts the ztlb row, and the ygzl operators with kdl = 1 have no server users. I want three declarations in this header: CaoZuoYuanLieBiao returns id, ygxm and qx for those operators, YongHuLieBiao reads the trimmed ygdbyh names, and YiShiWu runs a list of statements in one write transaction. All three connect as the administrator, since nobody else can reach the new database yet. YiShiWu is all or nothing, and the engine makes or drops users inside the transaction. Because of that, a failed or cancelled operator step needs no per-user cleanup on the creating side; dropping the database is enough.

Edge cases matter here. An empty password is refused, because on a server it is a text every copy of the program knows and the first operator holds every permission. A mismatched confirmation is asked again, and cancelling anywhere drops the database. The declarations need QList and QStringList includes. Tests should pin down that cancelling the first operator's prompt leaves nothing behind, that a failing row takes its users with it, and that the empty and mismatched passwords are refused.